The largest picture side is written down twice today: once for the save-picture dialog and settings check, and again, separately, in the command-line renderer and in its `--size` error message. These can drift apart, letting the dialog and the CLI accept different sizes. One shared limit is wanted, with messages that quote it.

The dialog gets its bound from `kMaxSavedPictureSide`, which lives in the picture-save settings header next to `EPictureBackground`. Both `SideBox`'s spin-box range and the clamp on `m_viewSize` use it. The command-line renderer has its own `kMaxPictureSide` set to 16384. The turntable's `--size` message hard-codes "1..16384". Today they agree only by chance. I plan to move the limit into a small header of its own, picture_limits.h, named `kMaxPictureSide`. The dialog, the save settings, the CLI renderer and the turntable all include it.

A header of its own fits better than keeping the constant in the save-settings header. That way the CLI code need not pull in dialog-side settings it has no use for. In this file it is just a rename plus the include. The view size is still raised to at least 1×1 and bounded on both axes by the same value. A test should pin that `CheckPictureSaveSettings` rejects sides of 0 and `kMaxPictureSide + 1` and accepts `kMaxPictureSide` itself. It should also check that the `--size` message prints the shared number.